The "返回" back control in the login and forgot-password scenes does nothing when tapped, so the user is stuck. It should return to the previous screen: the login screen goes back to the welcome screen, and the forgot-password screen goes back to login. For forgot-password, this must work whether the screen was pushed or presented.

The forgot-password screen already has exit logic in clickedButtonAtIndex. When the alert carries kChangedTag and button 0 is pressed, it pops the navigation controller, or it dismisses the screen if it was presented instead. That code only runs for the success alert, and the scene's back control has no action wired to it. I'll move that exit path into its own back() and register it under "back" in declareConnections. The alert handler then becomes a condition that calls back(). I'm not duplicating the pop-or-dismiss logic, because the button and the alert must behave the same way. LoginVC gets its own back() that simply pops its navigation controller.

Tests should tap "返回" in two cases: forgot-password pushed, and forgot-password presented over login. Each case should end with login on top and nothing presented. I also want a test that the login scene's back returns to welcome with the bar hidden again.